When the batch run of a module's original code reports its calls, customer code can interfere with the channel. It can close, replace or write to the child's inherited descriptors, as code that tidies up inherited descriptors does. If it does, reports stop or get mixed with foreign text. The runner then reads a report that seems complete but says nothing reliable about the missing calls. I want such a run recognised as broken by the module and reported as an error, not taken as evidence about which inputs give tests.

Today kBatchProgram opens req["result"] once with open(..., "w") and keeps that file object for the whole run. report writes one JSON line and flushes. The watchdog closes it and calls os._exit(124) on a timeout. Customer code imported and called in that child can close or reuse that descriptor, or remove or replace the file. The runner then parses whatever lines are there as the full story. The shared opening is getting a send helper that reopens the file by name for each report and checks it is still the runner's file. If not, it exits with req["lost_status"], and ChildRun gains a lost flag. So here I drop the held file object: report calls send, and the watchdog uses the saved _exit(124). Those os functions are captured before customer code runs, so patching os cannot redirect them, and there is no longer a handle to close.

In materialize_cases, before parsing the report, I check run.lost and raise a RuntimeError. The message names the module via ctx["name"] and uses kBrokeTheRun and kResultTaken. Partial lines from a broken run must not select inputs. The single-call child needs the same switch to send, and its caller turns lost into an unrepresentable case instead. A test should have module code remove or replace the result file and expect the RuntimeError. A plain timeout should still end with status 124 and not be read as lost.